The main window is both the form holding every choice of a run and the host that runs report to. It carries the status line, progress, title prompt, close question and message-building helpers all in one class. That mixing makes the window hard to read and test. We want the run-facing side kept apart from the form, and the tests should still reach the same behaviour.

Today MainWindow derives from QWidget and generator::RunHost and overrides askTitle, setStatus, setProgress, setBusy, runEnded, stopRequested and the rest. It also holds static helpers such as incompleteMessage, failedPhotoCount, failureText and timeLeftText. The header pulls in the run machinery, QElapsedTimer and optional just for that host role. I'm moving the host role into a separate RunReport object that the window owns and hands out through runReport(). The helpers become free functions in gui. That is better than keeping the statics on the class, because they need no window state and the tests call them on their own.

This test file only has to follow the move. The French standard-buttons case asks for the title through window->runReport().askTitle(). The message and count checks call gui::incompleteMessage, gui::failedPhotoCount and gui::failureText directly. The other test files make the same swaps. For example, WebFolderLock::acquire now takes window->runReport() instead of the window. The assertions stay exactly as they are: the first line of the incomplete message, how many named problems it lists, its last line, and the failed-photo count and failure text. Those unchanged assertions are what pin down that the behaviour survives the split.